Parameter changes can only be handed to the bridge from the audio thread, because they go straight into the event list that process reads. A UI or control thread needs to set parameters at any time, whether or not the instance is active. It also needs to ask the bridge for each parameter's CLAP description and for the display text of a value.

Today setParam writes directly into events_->queue. It uses events_->slot to keep one entry per parameter, so the latest value wins. That queue is the same list that process and flushInactive give to the plugin, and flushInactive runs under mainMutex_. Calling setParam from any thread other than the one that processes therefore races with the queue being read and cleared. A mutex on the audio path would be the obvious fix, but I would rather not block there. Instead I give each parameter a small pending slot with two atomics. setParam stores the value first and then sets the flag. Whoever processes calls takePending, which swaps each flag back to false and builds the queue from the values that were set. That keeps one event per parameter, with the latest value winning, and the queue's reserved storage means nothing allocates. The slot vector is no longer needed.

Both activate and flushInactive now call takePending before params_->flush. This is a change for activate: it used to flush only when initial values were passed. The process path also has to take the pending changes, and I still need to check that. One edge case is a value written after the flag was cleared. It stays pending for the next call, which is fine. Another is an out-of-range index, which setParam, info and text all ignore or reject. Tests should check that many setParam calls on one parameter deliver a single event with the last value. They should also check that changes made while the instance is inactive reach the plugin through flushInactive, and that text returns an empty string for a bad index.